When someone pastes a huge amount of text into a subtitle, the preview builds a picture as large as the unwrapped text. That can take gigabytes and exceed what the graphics device accepts as a single texture. Long subtitle text should wrap at a bounded width, and anything past a bounded height should be cut off, so that memory use and texture size stay limited.

Today textBoxOf measures each newline-separated line with horizontalAdvance. It takes the widest, plus a margin, as the width, and the line count times lineSpacing, plus the margin, as the height. Nothing caps either side. paint then allocates an RGBA image of whatever size it is handed. setSubtitle grows the item to hold the box, and scheduleSubtitle does the same. A 100,000-character line therefore yields an image that is enormous in width. I'll cap each side at one constant. textBoxOf will measure with word wrap plus wrap-anywhere inside that width, so unbroken runs still wrap. It will clamp the height too and keep at least one line. paint clamps its image and sets a clip. Both Resize paths need the same cap.

Capping only in paint would still leave the item and the scheduled pixel sizes oversized. Those also need the cap, so the picture and what is asked for agree. A test needs direct access, so I'll make textBoxOf, paint and the constant public. The test checks three things. A pasted 100,000 characters gives a box within the cap that wraps past two lines. A short line does not wrap. The painted picture stays within 4·side² bytes and still shows lit text.